The library has no flash screening: it reports no flash area and no flashes per second, so photosensitive flashing goes undetected. I want both values computed from the 8 x 8 block means, and I want users to be able to skip them like the other added value groups. The fused single-pass path should produce those means cheaply, without reading the picture again.

In the fused pass, analysePicture already builds each block row's 8 x 8 sums into sums, with blockCols entries per row. It offers those sums to the level indicator and to the block difference. The flash screening needs a rounded mean per whole block, a byte each. I could compute them later from the picture, as the per-indicator path will do through flashBlockCodes. But the fused path exists so that the band is read only once. So I'll have it call flashOfferBlocks on the same sums and write into state.flashCodes at offset by * blockCols. Then I mark the time against LUMAQC_FLASH_AREA.

A null flashCodes means the screening is skipped or runs in reference mode, and then nothing is written. The stream sets flashCodes per slot before fusedIndicators and sizes it to whole blocks, so the row offset stays within bounds. I'll update the header comment to list the new consumer of the block sums. A test should check that the fused codes match flashBlockCodes byte for byte, including on pictures whose sizes are not multiples of 8.